Two source files, the headword code and the line-joining code, each keep their own private copy of the same helper. It decodes the code point at a byte offset of a UTF-8 string and reports the offset past it. The copies can drift apart, and their comments already disagree about invalid bytes. One shared definition is wanted.

Right now headword.cpp and line_joining.cpp each define a static code_point_at that wraps ICU's U8_NEXT. The bodies are identical, but the comments differ. The headword copy says the input is valid UTF-8. The line-joining copy says the result is negative for a byte that is not UTF-8, which is what U8_NEXT does. I'm moving one definition into the text module beside next_line, which needs unicode/utf8.h there. I'll declare it in the text header using the more accurate comment about negative results, and return int32_t so the header doesn't have to pull in ICU. Both callers then drop their static copies and their utf8.h includes, and include the text header instead. The offsets are cast to int32_t, so the same size limits as before still apply.

A test should check several things. Stepping through ASCII, multi-byte characters, and a four-byte character should give the right code point and next offset. A stray continuation byte or a truncated sequence should give a negative value and advance next past it. A call at the last byte must not read beyond the string.